Several everyday report layouts don't work, or are untested. A report with no data source should print its detail band once, as contracts and forms need, but nothing says it does. Query results with lower-case column names, as PostgreSQL returns them, should feed cross tables directly. Wide cross tables that are also taller than a page should split both ways and keep their headings and totals. Rendered documents should be appendable into one printout. Fixed images, images stored in a field and lines all need checks. Running totals shouldn't slow down on long lists, and printing with no printer available should fail with a clear message.

Today the engine builds its top frame from the report's data source and adds one row index per source row. A report that never calls setData has no source, so the top frame has no rows and the detail band never prints. That is wrong for a contract page whose fields all come from parameters. My fix is to give a sourceless top frame a single row marked -1, so the detail band prints once and field lookups fall back to parameters. I'll cover this with a contract report that has a title, a detail band holding "fNO" and a formatted "fDate", and a page number footer.

The same test also covers joining documents. I render a four-page log listing, keep a copy, then append the one-page contract. The copy must still have four pages, so appending must not change documents copied earlier. The result must have five pages, the last one A4, and each part keeps its own page numbering: "第4页共4页" on page four and "第1页共1页" on page five. The contract number must appear exactly once, with the date formatted as "2024年06月08日".

Cross tables accept a DataSource, but query results come back as a ResultTable. I'm adding ResultTable overloads of crossTable and subDetail that copy the table into a ResultTableSource, so the caller's table doesn't have to outlive the report. I'll change the existing crossTable test to build a ResultTable with lower-case columns such as "fresname" and "fhours". This matches what PostgreSQL returns, while the report probably still names the keys in mixed case. That makes the test depend on field lookups ignoring case. I still need to confirm that ResultTableSource matches names that way.

The wide cross table test only had three products, so it never split down the page. With fifty products over twelve processes, each sheet now needs two pages. By my count from the margins and band heights, (297 − 20 − 10 − 8) / 6 gives 43 rows a page, heading included, so there are four pages in all. Sheet one holds processes 01 to 07 and sheet two holds 08 to 12 plus the totals column. The test should check that every page repeats the title, the page number out of 4 and the column heading, and that the nearest process from the other sheet does not appear. Every product heading must appear somewhere on each sheet. "合计" must not appear on the first page of sheet one, and must appear only once, as the column heading, on the first page of sheet two, so the totals row comes last. I'll also check P-02's values on page three and the column totals on pages two and four: 12750 for process 1 and 156300 for the grand total.

Running totals are recomputed from the first row on every lookup, which is quadratic on long lists. I'll keep one running accumulator per frame and lower-cased field, and advance it to the current position. The key needs a per-printing instance number. Otherwise a linked sub-detail printed under the next master row would reuse the old sum. If the position goes backwards, for example on a reprint, the accumulator resets. Per-row expressions keep the old path.

For images and lines, I'll encode a red PNG into a field on one row and leave the other row null. I'll add a blue logo to the title and a 0.5 mm line in the detail band. The first page should have exactly two image ops and two line ops. Each line should have its x coordinates offset by the 6.35 mm margin and pen 0.5. The test also runs pdfimages -list and expects two images after its two heading lines. Separately, printing to a native printer with no printer name should show "打印失败！没有可用的打印机。" and return false instead of attempting to print.